Upgrading writes the bootloader marker and the image by full path, so if the drive already holds a link, folder or pipe under one of those names, in any letter case, the write goes through it or blocks. Upgrading should refuse such an entry, report its path and the reason, and create or touch nothing outside the drive's root.

Today createEmptyFile and saveImage take a finished path and hand it to TFileWriter or TUpgradeFile::saveFile, which open it like any host file. A link under START_BL.ACT or UPGRADE.HEX is followed, and a pipe or folder is opened as if it were an ordinary file. A differently cased entry such as start_bl.act sits beside the name we build. The path alone cannot express "this name, in this root, in any case, and only a regular file", so both functions will take the root and the bare name and obtain their writer from one helper that looks the name up there and refuses anything else. saveImage then writes through the new saveFile(TFileWriter&) overload rather than reopening by path. I will also correct the comment to name EFWriteError.

Call sites must pass root and name, including the restart-wait test, which will use StartBootloaderFileName. A new test should plant a folder, a fifo and a link under each name in upper case and in lower or mixed case. It should expect the upgrade to stop with the entry's path and the reason before any outcome line, with nothing outside the drive touched or created. When the entry takes the image's name, the marker is written first.